When the tool starts and another copy is already running, the second copy cannot open the local port it needs to receive the devices' answers. Today this happens silently. The main window opens, scans find nothing, and the user has no idea why. At startup the tool should warn when a reply port could not be opened. The warning should name the port involved, for example the UDP port, and should not mention a port that did open. It should also suggest that another copy may be running and needs closing. When all ports open normally, no warning should appear.

At present `startDeviceLink` returns nothing. It calls `netInitWithIp` when an override IP is set or the adapter choice is usable, and `netInit` otherwise, and then drops the result. `InitInstance` goes straight on to `initReplyParsers` and `initDeviceInfoDb` and then shows the property sheet. A failed bind on the reply socket therefore never reaches the user. At most it probably leaves a diagnostic line such as "UDP Socket Bind failed with error code", and the scan page later finds no devices with no explanation.

My fix is to have `startDeviceLink` return the link's init result so that `InitInstance` can treat anything other than zero as "ports not open". In that case it shows a modal warning before the sheet, using the existing OK dialog with the caption "warning". A bare failure code can't say which port failed, so I'll ask the link through an optional `closedReplyPorts` callback that returns readable names such as "UDP port N". The callback may be unset, or it may return an empty list. In either case the message falls back to "the reply ports" so the wording still reads correctly. If both ports fail, their names are joined with " and ". I'm choosing a modal over a status-line hint because the problem blocks everything that follows and happens once, at startup. The scan page can separately advise on an empty scan.

There are some edge cases. The override-IP path and the adapter path must both propagate the return value, and so must the plain `netInit` fallback. The message must not mention TCP when only UDP failed, so it has to list only the ports that actually failed. I still need to check that the link's init returns nonzero exactly when a bind fails, and that its port-reporting hook is wired in the real transport. The warning should have the sheet or no parent, and it has to go through `runModal` so that the test's modal script can answer it.

For tests, one case holds the configured `pcUdpPort` by binding a UDP socket on INADDR_ANY, then runs `InitInstance` with an override IP of 127.0.0.1. Loopback settings are installed with `setTransportSettings`. The test reads the label text found under the control name for `IDC_OK_MESSAGE`. It checks that the modal titles come in order as "warning" followed by the sheet title. It checks that the message contains "UDP port" with the number, does not contain "TCP port", and does contain "Another copy". It also checks that the bind diagnostic was still logged. The holder socket must be closed after `InitInstance` so later tests can bind. A second case with free ports asserts that only the sheet appears.

These tests need the label lookup helper from the dialog builder, the transport config header for settings, and the socket headers. The test file gains those includes and `<QLabel>`, and nothing else.